The editor session lives under the synthesis module, even though it coordinates documents, prompts, settings and the engine. It should be its own top-level session module. This small console program needs to keep building against the new location, so the synthesis layer stays focused on speech generation.

This small program builds an editor session directly. It fills a synthesis::SessionServices with the temp folder, settings, prompter and dictionaries. It then constructs a synthesis::EditorSession and calls initEngine(true). It includes the header from synthesis/session/EditorSession.h. Because the session is becoming its own module, that include path and both namespace qualifiers go stale. The program should switch to session/EditorSession.h and to session::SessionServices and session::EditorSession. Everything that really belongs to synthesis stays qualified as before: dictionariesFromSettings and the Sabrel3 engine header.

I could add namespace aliases or a forwarding header to keep the old names working. That would hide the new layout and leave two spellings in use, so I prefer to update each caller outright. The other callers need the same edits, including the CLI runner, the test fixture and text import. Callers that set chooseScope also move ResynthesisScope to the session namespace. The check is that this program and the tests still compile and link, and that the session starts the engine as it did before.